The map's visible window (WorldMinX/MaxX/MinY/MaxY), the zoom position and history, and the range settings live as loose globals beside the per-view state that UserView() already holds. Anything that wants to snapshot, save or restore a view has to collect them from two places. They should belong to the user's view, and the tests should read them there.

Today the main-window tests check the open network through bare globals. After a dropped file opens, they compare WorldMinX against Network.MinX and expect ZoomIndex to be 1. After a coordinates file that places no node, they check that WorldMinX is below WorldMaxX and WorldMinY below WorldMaxY. Meanwhile, settings such as PixsVol, Lanes and NumFormat are already reached through UserView(). I am moving the window extents, ZoomIndex, ZoomHistory, RangeMode, RangeMax and the per-mode pen and brush colours into that same view object. Then a snapshot or a settings round trip covers one structure instead of a mix of globals.

In this file the work is only redirecting reads. Each bare global becomes a read through UserView(), and the assertions stay the same. The opener still copies Network's extents into the window, falls back to 0–1000 when no node has a position, and sets ZoomIndex to 1. So these tests should pass unchanged in meaning. They pin down two things: the freshly opened view matches the network bounds, and an empty placement still leaves a non-degenerate window on the same view the outputs read from. Every other test and source file that touches these names needs the same rename, or the build breaks.